Four formatting and copying routines each carry their own copy of the same "copy what fits, then terminate" logic: the two trimmed-value copies (narrow and UTF-16) and the int and float formatters. The copies have already drifted. The formatters write a terminator into their scratch text that nothing reads, and the float formatter holds back one byte of its scratch space for it.

I want all four to share one behaviour:
- a zero-sized buffer is left untouched;
- otherwise at most size − 1 units are copied and the result is always terminated;
- the trimmed copies still return the full trimmed length.

This makes the functions easier to trust and to change.

Today each of CopyTrimmedValue, CopyTrimmedValueW, FormatInt and FormatFloat does the same steps by hand. It returns early when size is 0, clamps the count to size − 1, memcpy's that many units and writes a 0 after them. The two formatters also write a 0 at result.ptr in their local text array, although the copy uses an explicit length and never reads that terminator. For this reason FormatFloat hands std::to_chars only sizeof(text) − 1 bytes. When the conversion fails, it resets ptr to text so the output is empty.

I'll pull the clamp-copy-terminate step into one small template over the character type, placed next to TrimmedLengthT and LengthT, and have all four call it. A template rather than two overloads is right because the only difference is sizeof(T), which the helper multiplies into memcpy's byte count. Once the helper takes an explicit length, the scratch terminators serve no purpose. FormatFloat can then give to_chars the whole 64-byte array and map a failed conversion to a length of 0 instead of rewriting ptr.

Edge cases need care. With size 0, the trimmed copies must still return the trimmed length and not touch the destination. Since the helper returns early and the callers return length afterwards, that holds. With size 1, the result is just a terminator. FormatInt does not check ec. A 16-char buffer is ample for any int32_t, including the most negative value, so that stays sound. For floats in fixed notation with 6 decimals, the largest finite magnitude probably still fits in 64 characters. Either way, the error path now yields an empty string.

Tests should cover these cases:
- size 0 leaves a sentinel in the buffer intact;
- size 1 gives an empty string;
- an exact fit and a one-short truncation for both trimmed copies, checking the returned length is the untruncated trimmed length, for char and char16_t;
- FormatInt with INT32_MIN into a roomy buffer and into a short one;
- FormatFloat with a large value such as FLT_MAX and with a small buffer, confirming truncation and termination.